In the connection wizard, a user can pick an existing port, step forward to the link page, go back, and then choose to create a new port instead. That path has to leave the first port exactly as it was: its device settings in the registry, its serial-port mapping and its substitution entry. The new port has to start from clean defaults, not inherit the abandoned port's substitution flag, switch table, or start and end characters. Today nothing checks this round trip, and a leak in either direction would quietly corrupt a working port or misconfigure the new one.

The wizard lets the user choose between an existing port and a new port on the IDD_CW_PORT page, and then moves on to IDD_CW_SPECIFY_PORT_LINK. The tests in this file cover the straight-through paths, such as a port link that refuses listening ports already in use. None of them covers changing one's mind. Going back and switching to a new port is where the wizard is most likely to reuse the CPortConfig it loaded for the existing selection, or write something to that port's key before the user commits. I need to read the wizard's page code to see which of these, if any, happens. I have no settled answer yet, so the test comes first and the wizard may need a fix after it.

To make a leak visible, the existing port must differ from defaults in every field I care about. I start from SetDefaults(TRUE), assert that the port name is COM1, and then set Subst to 1. I give it a switch prefix, two destination entries with a SwitchID, a start char and an end char. I add it through CVspPortList::AddPort so it is a real installed port, with a device key, a SERIALCOMM entry and a SubstPorts entry.

For "untouched" I want a strong check, not a few spot fields, so I snapshot the whole device key. A small helper walks the key under HKEY_LOCAL_MACHINE and records every value by full path, with its type and bytes. It recurses into subkeys, stops once depth passes 3, and caps enumeration at 256 values and 64 subkeys per key, using a 1024-byte data buffer. A value larger than that buffer makes RegEnumValueA fail, and the loop simply stops there. That seems acceptable for a port's device key, but it does mean an oversized value would silently cut the snapshot short on both sides. Because the port is running, it writes its own LastError status, so I drop that one entry from both snapshots before comparing. Any other difference is a real change.

The driving script follows the user's path exactly. It clicks Next, chooses the port kind, checks the existing-port option, clicks the first row, clicks Next and asserts the link page. Then it clicks Back, asserts the port page, checks the new-port option and selects COM5. After that it marks the server accessible, sets its address from the emulator, and clicks Next until the final page, bounded at 8 steps so a stuck page fails instead of looping. Finishing completes the wizard.

Afterward I compare the snapshots and confirm that COM1 is still in SERIALCOMM. I also confirm that the SubstPorts string under the product's Software key still contains COM1, since a reconfiguration of the existing port could drop its substitution. For the new port I find COM5's node, load its config with ExchangeDeviceRegistry, and expect Subst 0, an empty switch prefix, no entries, and empty start and end chars. I also check that COM5 appears in SERIALCOMM, which proves the new port was really created and not merely written into the old one.

The file needs the registry header, the port-machine fixture for DeviceKey, PortNodes, SerialCommHas and Sz, and map. If the test fails, the likely cause is the wizard keeping the loaded config across the Back step. The fix would then belong in the port page's handling of the new-port choice, resetting to defaults and detaching from the selected node.